On a shaped 100 Mbit/s link with large client send buffers, kestrun's upload figure reads 80 to 83 Mbit/s while iperf3 on the same link reads 96. The client's own bytes-over-time count is even thinner, about 22 MB of 48. On a 1 Mbit/s link with one-second stages, uploads read 0.00 Mbit/s or fail with "Cannot read", although about 118 KB were acknowledged. Separately, a server whose statistics report more than the client sent is still believed.

Upload figures should track what the link carries in all these cases. Server counts above what was sent should not stand as a measurement. End-to-end tests should hold all of this in place.

Today the client counts an upload when a write completes. That misses the time a connection spends waiting for the reply to a request whose last bytes still sit in its kernel. With a large send buffer, a whole request is handed to the kernel almost at once, so most of the stage is that kind of wait and nothing is counted during it. The client's count should instead be what the peer acknowledged, read on the report clock, so bytes keep counting while no write is under way. The kernel-level work probably lives in the socket and stage code. This file's job is to pin the behaviour against a ground truth the project did not write.

I want a parameterized test over the four ways the client's figure ends up on the row. In the first, the client is primary beside the server's statistics. In the second, the server has no statistics at all. In the third, the statistics connection closes at 1500 ms. In the fourth, it goes silent at 1500 ms. Each path picks the client's figure differently, so each needs its own row. The client's kernel gets "net.ipv4.tcp_wmem=4096 16777216 16777216", which the shape has to be able to carry to the client side. I check that the other file's shape grows that field.

The test takes iperf3's best run with the same buffers as the reference and lets each attempt refresh it. One of four kestrun runs must come within 3 %. That applies both to the reported figure and to the run's own bytes over its elapsed time, because the waits thinned that count most. Checking only the figure could hide a mismatch between what is reported and what was counted.

The slow link is the harsh edge. I shape it to 1mbit with a 16kb burst and 200ms latency, and set one-second stages. With the default request size, a request never ends inside the stage. With 300 KB requests, each request is written whole and then waits, so nearly every byte is acknowledged while no write runs. The server gets --no-upload-stats so the figure is the client's. Over one second, TCP recovery from the short queue's losses and the coarse steps of acknowledgements make the figure noisy. So every run must exit 0, and one of three must land within 15 % of 1e6. I use TestSupport::missedOnEveryTry from common/Tries.h for the retry, so the failure message lists what each try read.

The other gap concerns a server that overstates. A relay that doubles the server's counts yields a figure above what the client sent, and that is no measurement. It fits as another row in the existing upload-stats fault table. The row's test-server flag doubles the counts, and the expected reason is an overcounted event, shaped like the closed and silenced rows beside it. The test server needs that flag, and the client needs to compare the server's counts against its own sent bytes before trusting them. Both of those are outside this file.

The header comment should also say that large send buffers and slow links with short stages must not move the figures. The comments above each new test record the old readings, so the reason for the thresholds stays with the test.